When a download fails, the reason shown to the user is too coarse. It cannot say that no file name could be worked out, that the file was replaced on the server, or that the transfer ran too slowly. It also does not mention that the part already fetched was kept on disk for a later try. Users should see both: a clear cause, and whether earlier work was kept.

Today `reasontext` handles two cases. For `reason::status` it builds the code plus the server's inert, shortened phrase and returns it directly. Otherwise it maps the reason through `textid` to a resource string, or returns an empty string. The new transfer code now has reasons with no text yet (`noname`, `replaced`, `tooslow`), so I give them resource ids 156–158 in `textid`. The failure also now carries `kept`, the bytes left on disk, and that has to show up in the message.

I prefer adding a suffix here over making a separate reason per "kept" case, so that any cause can also be a kept one. I restructure the function to build `text` in both branches and return at a single point. Then, when `kept > 0`, I append a parenthesised string 159 with `{size}` replaced by `sizetext`, which needs the `descargas.h` include. One edge case: a reason with no text but bytes kept gives only the suffix. Tests should check a status failure with kept bytes, the three new texts, and no suffix when `kept` is 0. The resource strings 156–159 themselves still need adding.